A site's data can only live in the SQLite file database/site.db, so several servers of one site cannot share a database. Let site.toml name a PostgreSQL database under [database], with driver "postgresql" and a postgresql:// url. Serving, page calls and generation should use it. Bad settings, such as an unknown driver or a missing or non-PostgreSQL url, should be refused at load time.

Right now SiteConfig only has siteDatabasePath(), which is always database/site.db under the site folder. The server, the page runner and generate all open that path and first check that the file exists. To support a shared PostgreSQL database I'll read database.driver (default "sqlite") and database.url in Load. I'll add siteDatabaseAddress(), which gives the URL for postgresql and the file path otherwise, plus siteDatabaseIsFile(). Every caller should open the address, and the existence check should apply only when the database is a file. I'll keep siteDatabasePath() as it is rather than make it return a URL, since the name promises a file. Save has to write the [database] table too, or the setting would be lost on a round trip. The connection layer also needs PostgreSQL dialect handling in TranslateSql, for example bracket quoting.

Load should reject any driver other than sqlite or postgresql. It should also reject postgresql without a url beginning with postgresql:// or postgres://, compared case-insensitively. The test should pin down several things. With the defaults, the database is the file and the address equals the path. A postgresql config gives the URL, and the URL survives Save and Load. Load throws for mysql, for postgresql with no url, and for postgresql with a file path as the url.